Several sources, including the statement-content helpers, the findings checker and the statement tests, no longer match the project's formatting rules. Lines run past the narrower line width now expected, and one include block is out of alphabetical order. The code should be reformatted to the current style so the formatter check passes and later diffs stay free of layout noise. While in the content helper, the per-row dump of statement rows also fetches a fresh record copy on every row, which should be avoided. The produced strings must not change.

The content-table helper lists each table that belongs to a statement, with its key column and either a direct foreign-key column or a join chain packed into one string, split at a pipe. Several of those join strings sit on a single long line, as does the first line of the COUNT(*) query call in RowCounts. Under the narrower line width the formatter now enforces, these lines are over the limit. The same is true of long query literals and call expressions in the checker and in the test fixtures. One include list also puts the waste header after the water headers, which is out of order.

Most of the work is therefore layout only. I will let the formatter's choices stand. It breaks adjacent string literals at new points, for example splitting "ON ild_id " from "= " in the oplaty_ta join. That looks odd, but C++ joins adjacent literals at compile time, so the resulting SQL is identical. The one thing I have to check by eye is that no break drops or doubles a space at a literal boundary. A missing space would join two SQL tokens and break the ContentSql text for that table. After each break I read the pieces back together. For example, "osc_id = " followed by "kta_osc_id|osc_z_id" must still give the same string that the later pipe split relies on.

StatementRows needs more than whitespace. Today it copies q.record() inside the while loop on every row, then reads values out of that copy. A QSqlRecord copy on each row is wasted work when all the query needs is the column count. That count cannot change between rows of one query. I will read the record count once, right after the query runs, and then read each value with q.value(i) inside the loop. I prefer this to keeping the record and caching it outside the loop, because the record taken before the first next() holds field metadata, not row values. Reading values from it would be wrong. So only the count is hoisted and the values come from the live query. The output format, the table name, a colon and the values joined with a pipe, stays exactly as before.

An edge case: a table with no rows for this statement still gets its count taken before the loop. That is harmless, because the loop body never runs. The record count right after the query should be valid for a SELECT with table.*, so the column count matches what the per-row record gave before.

Other files also need the formatter pass: the checker's constants block has its trailing comments realigned, the include list is sorted, and test strings are rewrapped. None of this should change behavior. The test fixture SQL inserts get the same literal-boundary check as above.

For tests, the existing statement-content tests that compare StatementRows and RowCounts output should pass unchanged. That is the real pin: the same rows in the same order with the same pipe-joined values, and the same counts per table. The message-log comparison in the tool-window test confirms that the rewrapped literal still yields the same text. A formatter dry run over the tree should then report no differences.